The configuration run writes its own English sentences into each job result, for example "device answered ..." or the outside-subnet warning. That ties the use-case layer to one wording that every front end has to repeat. The run should report only why a job failed or was not sent, and each front end should phrase that itself. The CLI's result lines, JSON output and change log should still show a readable reason.

Today this CLI file prints `result.reason` straight after the device in `resultLine` for Failed, NotSent and RollbackFailed jobs. `runJson` copies the same string into the "reason" field. `finalState` reports a dry-run NotSent job as "would_change" only when the plan entry is ok and `reason` is empty. Once the run records a `JobWhy` code, with `detail` and `reported`, and stops filling `reason`, these places would show empty text. So I route `resultLine` and `runJson` through `wording::reasonText(device, target, result)`, and have `finalState` test `why` as well. It returns `reason` unchanged when the front end set one, and otherwise words the code. I don't rebuild a sentence in each caller, because the change recorder needs the same text and should match the CLI.

The dry-run check has to test both `why == None` and an empty `reason`. Otherwise a job that was held back for a coded reason would be reported as "would_change". In `runJson` the plan entry's `device` is optional. When it is missing I fall back to the raw `reason`, since there is no adapter or address to word things like OutsideSubnet. The run's test should look for its expected fragments in the worded reason rather than in `results[0].reason`. It should also cover the "would_change" case for a dry run that has a why set.